Aborting a video capture does not reliably clean up. The platform's child-stop call is being narrowed so that it only asks the child to end and no longer waits for it, and the capture's abort path does not wait on its own. ffmpeg can then still be running, and still writing, when the capture closes its pipe and deletes the partial output. After an abort, no ffmpeg process should be left behind and the partial files should really be gone. This module also keeps its own copies of the little-endian writer and the "folder of a path" helper, which other modules duplicate as well. It should use the project's shared ones.

Today `media_abort` calls `plat_child_stop(&m->ffmpeg)`, closes `m->video` and, if `made_output` is set, removes `m->path` and the `.wav`. That order was fine while `plat_child_stop` promised to end the child at once and wait for it. That promise is being relaxed. Stop now only asks the child to end, and the caller has to close the pipe and then call `plat_child_wait`. Left alone, `media_abort` would leave a child nobody reaps. It could also remove the output while ffmpeg still holds the file or is still writing it, so the file could come back or fail to delete.

So in `media_abort` I keep stop and then `fclose`, and I add a wait. The wait runs only when `m->ffmpeg.id` is non-zero, which covers the case where ffmpeg was never started. It happens before the removals, so the files go away only once ffmpeg has finished. I pass a small `how` buffer and ignore the result. An aborted capture has already failed, and a non-zero exit here is expected, not something to report. The order matters: stop, close the pipe, wait. Waiting with the pipe still open could hang if the child is blocked reading from it. That is exactly why the platform contract now puts the close between the two calls.

While I'm in this file, I'm dropping the local `put_u32` and `folder_of` in favour of the shared `le_put32` from `base/byte_order.h` and `path_folder` from `base/path.h`. Other modules are moving to the same helpers: the WAV reader, the byte helpers, and the data-dir finder's `parent`. `put_u32` wrote the low byte first, so `wav_header` must come out byte-for-byte identical. `folder_of` returned "." with no slash, "/" for a root-level path, and the text before the last slash otherwise. I need to confirm that `path_folder` keeps exactly those cases, because `media_check` uses the folder to decide where the `.wav` and its checks go. `put_be32` has no shared counterpart in view, so it stays local.

I'm also splitting `start_ffmpeg`. One part builds the argument list (`ffmpeg_arguments`). The other spawns the child with the temporary log (`spawn_ffmpeg`). `start_ffmpeg` keeps finding the program and joins the two. The awkward part is lifetime. The list holds pointers into the `size` and `rate` texts and into `program`, so those buffers must outlive the spawn. I pass `size` and `rate` in as `char (&)[32]` owned by `start_ffmpeg`, rather than making them static or copying them into strings, and I document that the list points into them. The argument content itself stays as it is.

One more edge case: `made_output` is set as soon as `m->ffmpeg.id` is non-zero after the spawn. An abort right after a successful start therefore both waits and removes, which is what I want. Beyond the wait, I don't rely on `plat_child_wait` doing anything except clearing `id`.

For tests, the platform suite should pin the new contract. Start a child that reads its pipe (cat, or more on Windows) and write to it. Then stop it, close the pipe, and wait. Expect the wait to report a non-zero ending and `child.id` to be 0 afterwards. On the media side, the WAV header bytes should be checked as unchanged. Where it can be arranged, a test should abort a running capture and confirm that the output and `.wav` are gone afterwards.